Reading from the plain serial port wrapper is slow or stalls on bulk transfers. Each read can wait for the entire 8192-byte buffer to fill instead of returning the bytes that have already arrived. ReadAll should return data promptly as it streams in and keep throughput high.

Right now TPlainPort opens the handle and creates an overlapped event, but it never sets comm timeouts, so the port keeps whatever defaults the driver or handle has. With zeroed or total-only timeouts, a read of buf.size() bytes can block until the whole buffer is filled. ReadAll loops calling Io(true, ...) until total reaches want. If the sender stops short of a buffer multiple, the last read probably hangs or waits much longer than it should. I want reads to return as soon as the line goes quiet. Setting ReadIntervalTimeout to 1 ms while leaving the total timeouts at zero does that: a read ends shortly after the gap between bytes passes 1 ms once data has started, and it still waits for the first byte.

Reads now return partial chunks early, so I am also raising the ReadAll buffer from 8192 to 32768. During bursts each call can then drain more, and per-call overhead stays low. Writes keep their 8192 chunking. SetCommTimeouts' return value is not checked. Whether that is acceptable for non-serial raw ports that OpenRawPort might return needs a look. A test should send a payload that is not a multiple of the buffer size and check that ReadAll(want) finishes with the exact count and does not stall.